Today, whenever an edit keeps the number of lines the same, the editing session rereads only the lines whose text changed. That shortcut was meant for the undo or redo of a step like Replace All, which Qt reports as one change from the first changed line to the last. It also catches ordinary edits, though, and those should keep the generator's own reading, which moves the references of text that changes lines. The shortcut should apply only to undo and redo, and the tests should cover only the ways such changes actually arrive.

In NKEditingSession::edit, the in-place path is chosen when there is no core, there is a text, firstLine is known, and the range ends within the string. Nothing there asks whether the edit is an undo. So any replacement that leaves the line count unchanged goes through linesChangedInPlace, and only the lines whose texts differ are read again. For an ordinary edit this skips the generator's reading, and that reading is what moves the references of text that changes lines. I want those edits back on the generator's path. Undo and redo still take the shortcut, because that is where Qt folds a scattered Replace All into one long range in which perhaps a line in twenty actually changed.

The narrowest fix is to add isUndo to that condition and rewrite the comment to say why other edits are left alone. I considered working out which ordinary edits could safely use the shortcut, but the generator already handles them correctly. Gathered changes are not affected by this condition: the text view collects them and asks for the lines to be read again in one pass, so they keep their fast path.

That leaves the test's OneReport road describing behaviour that no longer happens, since a plain edit over the first-to-last range will not take the shortcut any more. I'll remove it from the Road enum, from the name table and from the instantiation. The branch that builds a single report will always pass true for the undo flag, and the file's header comment should now say that gathered edits come from the text view and the single report comes from undo or redo. The test should still pin down that there is no full synchronization, that exactly one text action comes back, that only the changed lines are reread, and that every answer matches a fresh reading.

Separately, NBDetokenizedText asks every character's block for its position and length. Copying thousands of lines is already slow, and this makes it worse. Looking up the start and end once per block, and updating them only when moving to the next block, gives the same result with less work.